Importing bookmarks can produce file names that mislead or cannot be used. A title carrying a right-to-left override can make "invoice‮lmth.exe" look like a different kind of file. Zero-width characters, marks and the byte-order mark end up in names invisibly. Titles such as CON, nul.txt or Com1 name devices on Windows, so those files cannot be created or opened there. A Chromium Bookmarks file with absurdly deep nesting is reported as corrupt or cut short, which is not what is wrong with it. Imports should give clean, portable names, and the message should name the real problem.

Today `fileTitle` turns line breaks and indentation into single spaces, then passes the trimmed result to `BookmarkFiles::cleanTitle`. If nothing is left, it falls back to the cleaned address. Nothing in that path removes characters of Unicode category Cf. Direction overrides, isolates, left-to-right and right-to-left marks, zero-width spaces and joiners, the BOM, soft hyphens and tag characters beyond the first plane all pass straight into the name. An override can display ".html" backwards, so the name shown is not the real one. Device names go through untouched as well.

I want to strip every Cf character before trimming, so any spaces they were hiding between are trimmed too. I'll walk the string by code point, pairing surrogates, because tag characters such as U+E0041 sit outside the BMP and are also Cf. Testing by category is better than keeping a hand-written list of invisible characters, since new ones would slip through a list. If stripping leaves nothing, as with "\u202E\u200B", the existing address fallback names the file. For "http://x.example/" the expected name is "httpx.example.html". The address should probably get the same stripping.

For device names, a case-insensitive match on CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 is enough. The name may be followed by spaces, and must be followed by a dot or the end of the title. The fix puts an underscore right after the device name and keeps the rest unchanged: "nul.txt" becomes "nul_.txt" and "LPT9 .doc" becomes "LPT9_ .doc". The lookahead leaves "CONSOLE" and "COM10" alone. The check has to run after the format characters are gone, so that "A\u200BUX" is caught as AUX. Changing the name must not break duplicate detection. A second import of the same bookmark should still report "已在收藏中：1 个", so the importer has to recognise the altered name as belonging to that bookmark. I still need to check how that comparison is made.

For the JSON case, `QJsonDocument::fromJson` reports `QJsonParseError::DeepNesting` as its own error. I'll test for it before the generic branch and refuse with a message saying the folders are nested too deeply, giving the offset. The test uses 5000 brackets under `bookmark_bar`. While I'm in the reader, `readSourceFile` should open through a helper that does not block if the path has turned into a pipe since it was checked. That helper's behaviour needs a look.

There is also the numbering test. A file "same (7).html" exists before the import, then 5000 bookmarks titled "Same" and 5000 titled "SAME" are imported. Both titles must share one counter, compared without regard to case. Number 7 must be skipped without touching the existing file, and numbering must run on past 5001 to "SAME (10001).html". The last file must carry the last address. I need to check that the current numbering does this without rescanning from 2 for each bookmark.

The tests should fix exact resulting names for each of these kinds of input. One should confirm a second import is counted as already present. One should check the existing file keeps its contents, and one should check the new nesting message text.